When a kit import fails partway, two things go wrong. A truncated DBF is found only when the importer reaches that table, so the groups committed before it stay replaced and the database is left half-updated over a file that could never load. The kit version is also announced by the progress record whether or not the group holding it was committed. A damaged kit should leave every table untouched, and the version should be reported only once its group is really committed.

The failure test runs a set of cases through ExecutaImportacao. Each case damages the kit or cancels it, then states which tables end up replaced (`novas`). For the truncated S_CID file the expectation is currently `ateCid`: the groups up to the CID group commit, and the error only surfaces when that file is read. That is the wrong contract. The records are counted before anything is written, probably for progress, so a short file can be detected there and the whole run refused before any table is touched. I am changing that case to expect no new tables, with a comment saying where the error is now found.

The version problem comes from announcing it when the group holding S_CDN is read, not when it commits. To pin it down I am adding a case that cancels inside that group, at the step labelled "Procedimento x CID.", with `cancelaApos` at 0. It should throw Cancelado, leave only S_PA committed, and announce no version. Across every case, `r.versoes` should hold exactly one entry when S_CDN is among the committed tables and none otherwise. That ties the announcement to the commit and not to the read.

The existing checks stay as they are and still apply to the new case: no open transaction afterwards, old tables kept wherever no new ones landed, and every index rebuilt whatever group failed. The importer still needs to move the truncation check into the counting pass and to delay the version notice until after the commit. Those changes probably live in the import code, not in this test.